When zm47-cli fails to talk to the unit or finds MIDI not set up, it prints the window program's texts. Those texts send the user to menus and dialog boxes, such as the "Set Up MIDI Devices" dialog, that a shell user does not have. The command line should print texts that say what to do from a shell instead, and point to the manual beside the program. File arguments that cannot work together should also be refused before the command runs. The usage text should describe the simulated unit's new option for going silent from its N-th reply.

Today the CLI sets the message table to English and runs the command. Any failure reaches standard error through the shared texts. Message 2 (kMsgUnableToReadWrite) and message 13 (kMsgMidiNotSetUp) are written for the window program, and the devices text even names the "Set Up MIDI Devices" dialog box. For a shell user that advice is useless. The engine code that raises these messages is shared, for example the writer's new cut-off report pulls kMsgUnableToReadWrite from the table, so I don't want CLI-specific branches there. The cleaner route is to replace the English entries for ids 2 and 13 in the CLI's own table at startup, using the new ids 84 and 85 as sources. Everything downstream then picks up the shell wording without knowing about it.

There is an ordering trap. The librarian state probably fills the message table when it is constructed, and doing so would overwrite my replacements. So I call GetLibrarianState() before adding the texts, and I leave a comment saying why. The replacement has to run after SetLanguage(kEnglish) and before any command runs.

The unable-to-read/write text should name the manual's location. I resolve it the way the window program does: take kMsgManualPath, turn backslashes into slashes, and join it to the directory of /proc/self/exe, normalized. If read_symlink fails, I fall back to the bare name rather than printing an empty or broken path.

Separately, main should call cli::CheckFilePairs after the argument checks and return kExitFailure (1, not the usage status 2) when it refuses. That probably covers cases like an output that is the same file as the input. I also add --sim-silent-from N to the usage text next to --sim-corrupt-store.

Tests should pin down that the CLI's messages 2 and 13 never mention dialogs or menus, that message 2 carries an absolute manual path, and that a refused file pair exits 1 without writing anything.